The revocation network adapter tests only show that the network options stop OCSP and CRL fetching. Nothing checks the whole path: the verifier's revocation step asks the revocation manager, which fetches through the adapter, and the fetched CRL or OCSP answer then decides the certificate's status. I want a test that proves fetched evidence gives the right verdict, revoked or good, with the right state and source. It should also prove that the switched-off options and a missing CRL give "no data" and never contact a server. Without it, a broken link between these parts goes unnoticed.

The test file's `Settings` can set options, but its `servers` override is empty, so no run can ever point the adapter at a real URL. The `load` helper reads only from the `/store/revoc/` data folder. The CA, the revoked end certificate ("Jan Testowy", serial 03), the good one ("Test OCSP", serial 01), the CRL and the key material all sit in the net data folder. So I give `servers` a table keyed by server kind and let `load` take a folder argument. The default stays `/store/revoc/`, so the existing callers don't change.

For the evidence I want real servers, not stubs. A `LocalHttpServer` serves `ca.crl` at `/ca.crl` and answers 404 for any other path. The OCSP side uses openssl's responder behind a local server. The network manager tests already have such a responder, but as a private function that always signs with `ocsp.pem` and `ocsp.key`. Copying it here would duplicate the temp-folder and `openssl ocsp` handling. So I move it to a shared header as `opensslOcspResponder`, which takes the signer certificate and key, and the old test calls it with the `ocsp` pair. Here I pass `ca.pem` and `ca.key`. An answer signed by the issuer itself probably keeps the test about revocation, not about trusting a delegated responder. The slapd helper moves out of the LDAP test the same way, into a shared header.

Each case builds the full chain fresh: `Settings` with exactly one server kind, `NetworkManager` with a 10-second timeout, `RevocationNetworkAdapter`, and a `RevocationManager` whose environment trusts only the CA, as a non-qualified trust point. These are wrapped in `ManagedRevocation` and hung on a `PathVerification`. Then `checkRevocation` runs for the item against the CA as issuer, with `PATH_PURPOSE_SIGNER`. Its return code should be 0 in every row. The verdict is read from `wwc`, `revocationState` and `revocationSource`.

The clock is the subtle edge. The CRL in the data folder is fixed, but the responder dates its answers at request time. A path clock at the fixed test time would put the verification before the answer's thisUpdate. So I use a `FixedPathClock` at the current time plus 60 seconds.

The rows: CRL with revoked gives `WWC_REVOKED`, `REVSTATE_FOUND`, `REVSOURCE_CRL`. CRL with good gives `WWC_OK` with the same state and source. The two OCSP rows give the same verdicts with `REVSOURCE_OCSP`. Then come the negative rows. `NET_OPTION_NO_CRL_OCSP` with a CRL server and `NET_OPTION_NO_NETWORK` with an OCSP server must each give `WWC_OK`, `REVSTATE_NO_DATA` and `REVSOURCE_NONE`. A CRL URL that returns 404 must give the same "no data" verdict, not an error or a revoked status. For CRL-sourced rows the manager should hold exactly one verified CRL, which shows the fetched list went through verification and was not just parsed.

Finally, the switched-off rows must ask nothing. The servers count connections, so after the loop the CRL server should have seen 3: the two found rows and the missing row. The responder should have seen 2, only the two OCSP rows. These totals pin the option checks to the point before any network access, not merely to discarding the answer afterwards.